In active mode the FTP client takes whatever connection first arrives on its data port as the transfer's data, whether or not it comes from the server or proxy on the control connection. A stray connection from another address can then supply a download's content or receive an upload. The client should take the data connection only from the control connection's peer, close any other, and keep waiting for the real one until the connect time-out. Our own gateway must still work under that rule.

Today `FtpClient::OpenData` calls `accept4` on the listener without asking for the peer address. The comment says why: a server with several addresses on one interface, our gateway for instance, may connect from a different address than the control connection's. So the first accepted socket becomes the data socket, with no check. I want to read the control socket's peer with `getpeername` before the wait loop. Each accepted connection's `sin_addr` then gets compared with it. A mismatch is closed and the loop continues. The remaining time still counts from the original start, so a rejected connection does not extend the time-out. Only the address is compared, not the port, and only IPv4 `sockaddr_in`, which matches the listener.

Tightening the client breaks the reason the old comment gave. So the gateway's `FtpSession::StartTransfer` has to bind its outgoing active-mode socket to `m_control->localAddress()` before `connectToHost`. Its data connection then comes from the address the client is talking to. I'd rather fix the one sender than keep a permissive client.

For tests, the scripted peer needs to connect from a second loopback address, 127.0.0.2, send some bytes, and wait for the client to close it. Because the client accepts only after the 150 reply, the peer must send 150 before the stray connection, and not again afterward. Two cases should be covered. First, a stray connection followed by the real one: the download completes with exactly the served file. Second, only a stray connection on an upload with `ConnectTimeoutMs` at 500: the upload takes at least 500 ms, fails with "the server did not open the data connection", and the peer stores nothing.